The domain and composite/base type extraction routines for PostgreSQL each hand-write the same boilerplate as the table, view and function extractors. They append the owner select and join lines, open the query, step through rows, read name, schema, owner and description, pump messages, and close and clear the SQL. This copying has already drifted between extractors and makes every fix land in many places. I want these two routines written the same way as the rest of the extractor. Their output, owner handling, logging and stop behaviour must stay exactly as they are today.

Today ExtractDomains and ExtractTypes each build their SQL by asking OwnerSelectLine and OwnerJoinLine for a line and pushing it only when it is non-empty. Each then opens fQ, loops while not Eof, and fills the new TDmnData by hand. That means SetObjName and SetSchema from the name and schema columns, OwnUser from ROLNAME only when IsPgAuthid or IsPgShadow, and for domains a description run through PGLineBreaksToCRLF. Each loop calls ProcessMessages and Next, then Close, then sql.clear(). ExtractTypes also logs "---" plus the object name under ShowFullLog and breaks on StopRequested. ExtractDomains does neither.

The tables, views and functions extractors are moving onto shared helpers: AddOwnerSelect and AddOwnerJoin for the SQL, ForEachRow with an optional TRowLoop::StopOnRequest for the cursor loop, ReadIdentity for the common columns, ColumnsOf for the per-relation column lookup, and AddLogged for the log-then-add step. Domains and types are the remaining copies in this file, so I convert them too rather than leave two styles side by side. I could keep the explicit loops and only swap the owner lines. But the duplicated open/next/close/clear sequence is exactly what drifts, so the row loop has to go through ForEachRow as well.

Behaviour has to match per routine. For domains I call ForEachRow without StopOnRequest, because the old loop never checked StopRequested. I keep the plain AddObj, because it never logged. I pass ReadIdentity the name, schema and description columns and no owner fallback. Tables and views pass TABLEOWNER as a fallback, but domains have no such column and previously left OwnUser untouched when the owner join was absent. I still need to confirm that ReadIdentity reads ROLNAME only under the same IsPgAuthid/IsPgShadow condition, applies PGLineBreaksToCRLF to the description, and leaves the owner alone when no fallback is given. I also need to confirm that ForEachRow itself calls ProcessMessages, Next, Close and sql.clear(), since those calls disappear from both routines. The check query inside the domain loop stays as is.

For types I use StopOnRequest to keep the early exit. The old log line used ObjName, not ObjFullName. Tables and views appear to rely on AddLogged's default, which is probably the full name, so here I pass the short name explicitly. I capture it into a local before the call. If I took typ->ObjName() inline in the same argument list as std::move(typ), the evaluation order would be unspecified and could read a moved-from pointer. No description is read for types, matching the old code.

The composite branch used attributes.find on TYPRELID and iterated only on a hit. ColumnsOf returns an empty static vector for a missing oid, so a composite type whose relation has no collected attributes still yields no fields. That also lets the braces around the else-if collapse. Base types still go through ReadBaseTypeOptions unchanged, and the WHERE clauses and AddSystemSchemaFilter calls are untouched.

A test should pin down a few things. The generated SQL for both routines must be identical with and without owner catalog access. Domains must get the owner when ROLNAME is available and an empty owner otherwise, and their descriptions must get line breaks converted. Composite types must get their attribute fields, and a composite whose relid has no attributes must get none. The types log line must still carry the short name. A stop request must halt type extraction but not domain extraction.